The dump-tool test truncates tree.bin by shrinking its bytes by three, but it never checks that the file is longer than three bytes first. If the file comes out shorter, the size arithmetic wraps or the test fails in a confusing way. The test should fail clearly instead, and it should not modify what it read.

The test reads tree.bin into a mutable Bytes, calls resize(bytes.size() - 3), and writes the result to cut.bin. If the fixture file were ever shorter than three bytes, the subtraction would underflow the unsigned size. resize would then try to grow the buffer to an enormous length instead of cutting it, and the failure would not point at the real cause. Nothing checks that assumption before it is relied on.

I'll read the file into a const whole and add ASSERT_GT(whole.size(), 3u), so a too-small fixture stops the test right there with a clear message. Then I'll build the truncated buffer directly from the iterator range whole.begin() to whole.end() - 3 and write that out, without mutating anything. The rest of the test is untouched: the dump of cut.bin should still exit with status 1 and still show ROOT.